The controller carries its own fairness scheme for the lock it holds around each pass of the application's work and around the reset and restore requests. That scheme exists so that a worker which relocks right after every pass cannot keep reset and restore waiting for seconds. Its turn counters, condition variable, extra mutex and helper class are mixed in with the controller's other state. The same fair, in-order locking should be a self-contained primitive among the common thread utilities, with unchanged behaviour. It can then be reused and tested on its own, and the controller becomes simpler.

Today `MainController` owns a `Mutex mutex_` plus a `std::mutex turnMutex_`, a `turnChanged_` condition variable, the `nextTurn_` and `currentTurn_` counters, and an optional `workerTurn_`. The nested `TurnLock` works as follows. It takes a new ticket, or, on a worker pass, the worker's reserved ticket if there is one. It waits until `currentTurn_` matches that ticket and then locks `mutex_` with a caller tag. In its destructor it unlocks and passes the turn on. A worker pass that ends normally reserves its next ticket in the same step, so each side waits at most one turn of the other. If the lock attempt throws, the turn is passed and nothing is reserved. When the loop ends, `giveUpWorkerTurn` waits out any reserved ticket and skips it, so that no request blocks forever.

None of this logic depends on the controller. It only needs the underlying mutex and the counters. I want to move all of it into a class in common/thread that wraps the mutex. That class will offer a scoped turn object, which takes the mutex, a caller tag and a Request or Worker party, plus a `giveUpWorkerTurn` method.

I could keep a nested class and group the state into a struct. That would still leave it untestable outside the controller. I also don't want to make the existing `Mutex` fair in place. It is re-entrant and probably used elsewhere, while turn-taking is explicitly not re-entrant: a thread holding a turn must not ask for another, so it has to be a distinct type. The comment on the member becomes short, and the non-reentrancy warning should move to the new header.

The controller header drops `<condition_variable>`, `<cstdint>`, `<mutex>` and `<optional>` and includes the new header instead of `common/thread/Mutex.h`. The call sites in `runInternal`, `handleResetCgiRequest` and `handleRestoreCgiRequest` switch to the new turn object, and the end of the loop calls `mutex_.giveUpWorkerTurn()`. Build files probably need the new source added.

Tests should pin down the following:
- Requests and worker passes alternate, so a worker that relocks right away cannot starve a waiting request.
- A worker pass that ends by an exception reserves no turn.
- A failed lock still advances the turn.
- Giving up a reserved worker turn unblocks later requests.
- Giving up with no reservation returns at once.